The main window has no live camera picture. The threshold slider and the analysis box only store their values, the brightness bar does nothing, and closing the window stops nothing. I want the camera to start on its own once the window is up and show its frames in grey with the chosen brightness. When analysis is ticked, and no save or load is running, each frame should get cross hairs on the bright spot. The brightness box must show two decimals with the user's decimal separator.

Today sbThresholdChange copies the slider into edThreshold and fThresholdPosition, and cbFilterClick copies the box into fApplyFilter. Nothing reads frames, and FormClose is empty. I am adding four members: a grey-scale filter, a brightness filter, a generic filter whose ProcessData callback does the analysis, and a capture source. The constructor chains them into VLImageDisplay1 and starts the camera after the handlers are bound, and FormClose stops it. Declaration order matters here. Members are destroyed in reverse, so the camera goes last in the list, is destroyed first, and stops delivering frames before the filters disappear.

VLGenericFilter1ProcessData runs on the capture worker thread. It must leave the incoming buffer untouched. While analysis is off or fBackingUp is set, it passes the frame through unchanged and keeps the centre. Otherwise it finds the spot above the slider's threshold, with a pixel exactly at the threshold not counting, and draws cross hairs. The crosshair fields are probably read from both threads, so that needs a check.

For brightness, the text must come from the filter's float value. Formatting the double naively shows 0.02 for position 25 and -0.00 for small negatives. The user's separator comes from format settings read once at start. I am also moving the analysis connects into one helper and fitting labels and check boxes to the actual font. Tests should cover the on/off and busy cases, the equal-threshold case, and each brightness text, including a comma separator.